Actions and scripts need to start, stop and query animations. For animations that belong to a character's outfit, the character has to say whether it is already playing an action or script animation. It also has to be able to play one and stop its current one. At the moment it cannot do any of this, so outfit animations cannot be driven from actions.

The character class has no notion of its current action-part animation. The new action-side helpers for starting, stopping and querying animations send outfit animations through the character. So the class needs three things: a way to say whether an action or script animation is playing, a way to play an Animations row as an animation of a given kind, and a way to give the current animation up. Animation kind lives in field 508, and kind 4 marks animations started by an action part or a script. IsPlayingPartAnimation can therefore read CharacterAnimationKind directly, which means including field_ids.h.

Real character animation belongs to the characters' own subsystem, which doesn't exist yet. For now PlayAnimation returns null and StopCurrentAnimation does nothing, mirroring the existing way-system stub. A richer implementation here would conflict with that later subsystem. Callers already treat a null result as "nothing started", and StopAnimation checks GetCurrentAnimation before stopping.

A test should pin down the non-outfit path: an animation starts once and is kept in savegames. A second start returns null. After StopAnimation it no longer runs. An object that is not an animation and an invalid handle both come back false or null. Testing the outfit path probably has to wait until character animation really plays.